The "/proc/self/fd/N" path and the readlink-into-a-buffer logic are written out separately in several native file modules. One copy fails without setting errno when a link's text fills the buffer, so the reported failure reason is misleading. I want one shared, correct version.

This file keeps a private SelfPath that builds "/proc/self/fd/" plus the descriptor number. The native files code spells out the same string in PathOfDescriptor and Reopen, and the volume lookup has its own LinkText over readlinkat. LinkText returns an empty array both on a real error and when readlinkat yields 0 or fills the 4096-byte buffer. In those last two cases errno is never set, so Chosen's Failed(errno) reports whatever was left behind. I am moving SelfPath and a ReadLinkAt that returns an optional into the detail header next to PathOfDescriptor. ReadLinkAt sets ENOENT for an empty result and ENAMETOOLONG for a full buffer. PathOfDescriptor then becomes ReadLinkAt on SelfPath at AT_FDCWD, and LinkText goes away.

Here I drop the local SelfPath and include the detail header instead of NativeFiles.h. I still need to check that everything this file used from NativeFiles.h stays reachable through that header. Its own behaviour should not change. A test should pin that a link whose text is at least 4096 bytes fails with ENAMETOOLONG, and that PathOfDescriptor still names an open descriptor's path.